The main window has no way to undo or redo edits to the texture, even though the editor keeps a history. Users want Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and the same entries in every view's context menu. Each entry should name the step it would take and be greyed out when no step is left.

Right now MainWindow::run hands a command to editor_.click and then repaints every view whose repaint_marked() is set. The editor already exposes history() with can_undo, can_redo and the step names, but nothing in the window reaches undo or redo. I want two QAction members owned by the window. They use Qt::WindowShortcut and are added to the window, so the keys work whichever view has focus. I bind both redo keys explicitly rather than using QKeySequence::Redo, because the standard key differs between platforms. The repaint loop moves out of run into its own helper so that undo and redo repaint marked views the same way a click does.

The labels have to follow the history. I register a listener on port_ so the text and enabled state update after every change. I also call the update once at construction so the actions start greyed. add_view_menu needs to accept the shared actions and append them after a separator. Its early return must now skip only when there are no entries and no shared actions, so that views with no commands still get undo and redo. Tests should check that the text reads "Undo <name>" when a step exists and plain "Undo" when none does. They should also check the enabled state and that both redo shortcuts are bound.